The LV2 bundle's AUTO key detection can only listen to the singer's voice. Users want a mono variant with a stereo side input for the backing music, which only AUTO hears. That plug-in must also load and run in simple hosts like lv2bench, which may leave those music inputs unconnected.

Today the host test validates the bundle and then runs lv2bench on two URIs, the stereo one and the mono one. It expects lv2bench to exit with 0 on each, and the comment notes that lv2bench skips any plug-in needing something it cannot give. Adding a third variant, addressed as the mono URI plus "-music", means the loop has to cover it too. Otherwise a broken descriptor or port list for the new plug-in would pass unnoticed. The variant gets its own plug-in rather than music ports on the mono one, because simple hosts feed every audio input a plug-in has.

The music ports are declared side-chain and connection-optional. The wrapper fills an unconnected music input's piece with silence instead of reading through a null pointer. So lv2bench should run the variant even if it leaves those inputs alone, and I note this in the comment. The test pins down that lv2bench exits with 0 for all three URIs and that validation still finds 0 errors. Presets now take a per-variant prefix, so validation should also catch a clash between preset URIs.